When the HTTP/2 connection runs over TLS, the TLS layer can read more records from the socket than one resume of the connection consumes. The leftover input sits in TLS, and the socket does not report it as readable. The connection then waits for its next heartbeat, which is seconds away, before it processes requests it has already received. With many requests arriving together, replies stall for no reason. Input that has already been read ahead should be processed promptly, as if the socket still reported it. A regression test should exercise this without a real TLS stack.

Resume reads from the connection in a loop, updates lastActivity_, and breaks once pending() reports nothing more. After that it is finished until the driver is woken again, either by socket readiness or by the heartbeat. When an intercept such as TLS takes over receive, it may drain the socket into its own buffer and hand out only part of that buffer per read. Whatever it still holds no longer shows up as socket readiness. So if the resume loop stops with pending() still true, nothing wakes the driver until the heartbeat fires.

The fix I want is at the end of the read loop in Resume: if the connection is not broken and pending() is still true, call shared_->WakeDriver() so the driver schedules another resume straight away. An alternative is to keep looping inside Resume until pending() clears. That would let one busy connection keep the driver busy for a long time, and the loop already seems to break on its own conditions for a reason. Waking the driver follows the path everything else uses and keeps each resume bounded. I skip the wake when the connection is broken, since a torn-down connection should not ask to be resumed.

There is a related wake in StreamSink. When a stream's write makes it deferred, NoteLocked may ask for a wake, and the sink calls WakeDriver. For an inline cycle, meaning a quick answer run inside the driver's own resume, that wake is redundant, because the resume that is running will pick up the news afterwards. With this test's 40 quick requests coming back to back, those extra wakes probably add churn and could mask whether the new wake does its job. So I gate the sink's wake on !stream_->Inline.

For the test I need read-ahead behaviour without TLS. I'll write an intercept that takes over receive. On each call it reads everything the socket has: it loops while it holds nothing, or while WaitReadable(0) reports more data. It then returns at most 9 bytes per call and reports HasPendingInput while its buffer is non-empty. One edge case matters: when the socket read returns zero or less, it must return that result only if it holds nothing; otherwise it stops reading and serves what it already has. The test installs this intercept on the server side of the loopback pair and enables it. It routes every request to the quick path with a status 203 echo, sends 40 requests at once, and runs until all of them end.

The test should pin down that every one of the 40 streams completes with status 203 within the peer's RunUntil window. The peer never drives a heartbeat, so without the wake the test fails instead of passing slowly. That is the behaviour I want the test to lock in.